When a character is loaded under the game's conventions, the viewer ignores what the game's shaders say about each surface. Every mesh is drawn opaque with no culling rule of its own and no alpha test. Surfaces the game never draws still show up, and transparent or cut-out parts look solid. In character mode, each surface should be drawn the way the game draws it: back faces culled unless the shader makes it two-sided, its blending and alpha test applied, and hidden surfaces skipped. None of this may leak into the next surface, the axes or the overlay. Models loaded under the viewer's own rules should look exactly as they do now.

Today DrawMeshes walks a part's meshes and skips none. If a mesh has a texture of its own it binds it, and then it calls drawMesh. Nothing per surface changes GL state beyond the texture binding. The texture side is now growing shader support: the texture set hands back a SurfaceTexture carrying a SurfaceStyle, and each TMesh gets a Style field. The drawing side still has to honour that style, and LoadPlayer has to mark game-mode meshes as following game rules.

In LoadPlayer, when rules.conventions is Conventions::Game, I call a small UseGameStyle on lower, upper and head right after their MD3 files load and before LoadSkin. That way every game-mode mesh culls even if no skin line or shader reaches it, and a skin's shader can later fill in the rest of the style. In DrawMeshes, a hidden mesh is skipped before any texture bind. A mesh without gameRules goes through the old path untouched, so the viewer's own models keep their look. For a game-rules mesh I save state with glPushAttrib, covering the enable, colour-buffer, polygon and depth-buffer bits, apply the style, draw, and pop. That covers cull face, blending, blend function, alpha test and depth mask. Saving and restoring is simpler and surer than writing back hand-picked defaults, which would have to guess what the caller had set.

In applyStyle, twoSided disables GL_CULL_FACE; otherwise culling is enabled with GL_FRONT. The game's models wind their triangles clockwise seen from outside, so the faces the game culls are GL's front faces. Blending sets glBlendFunc and turns off depth writes, so a blended surface does not hide what lies behind it. The alpha test is switched on only when alphaFunc is not GL_ALWAYS. Without blending or an alpha test nothing else is touched, and whatever the caller had stays in place.

Tests should pin down four things. After drawing a game-rules mesh, the cull, blend, alpha-test and depth-mask state is exactly what it was before. A hidden mesh issues no draw. A mesh without gameRules is drawn with state left as it was. The culled face is the front face. The header comment on DrawMeshes should state these rules too. Drawing order for blended surfaces is not sorted here, which is probably fine for a single character.